When the gate relay's address or check code in the config cannot be put into a frame, the gate opener's setup reports nothing, so the fault stays hidden until someone tries to pass. Setup should name the problem at start, and the gate should still count as present so nobody passes without it.

Today `GateOpener::setup()` returns an empty string even when the configured address or check code cannot form a frame. The fault only shows later, when opening throws. That is too late for whoever runs the station. The test `GateOpenerRelayFaultTest` pins the current behaviour: it expects an empty setup result in every case. I want setup to return a message in the same "程序异常_2：" form as other setup faults, followed by the relay's own description of what is wrong. I plan to take that description from the config through something like `relayProblem()`, so the wording stays in one place and matches what the sign-in start-up warning says.

`ready()` must stay true. If the gate dropped out as not ready, the flow would probably treat the station as having no gate, and passes would go through without it. The test should check that setup returns the message only when the address is not formable and an empty string otherwise. It should also check that `ready()` holds in both cases and that nothing reaches the relay, whether or not the peer hangs up.